Parsing documents whose elements carry attributes is slower than it needs to be. Each attribute the parser records goes through a per-element lookup that always costs an out-of-line call. It also draws a separate heap block for the attribute and another for its name. The name hash also walks long names one unit at a time. We want attribute handling during a parse to be cheaper: fewer calls and allocations for the usual few-attribute elements, and faster hashing for elements with many attributes. Lookup results and attribute order must stay as they are, and attributes clients make must keep working.

Today kvxml_attribute_index::slot does everything out of line. When the table is empty it scans node_->first_attribute for a case-folded match. It switches to hashing only once the count passes scanned_attributes, which is 8 and lives in an anonymous namespace in this file. A miss calls node_->link_attribute, which builds a heap (pooled) KVXML_attrib with its own name buffer. The hash is FNV-1a over every folded unit, followed by a murmur-style finish.

Most elements have only a handful of attributes, so the common path pays for a function call, a heap attribute and a heap name, all for a scan that could be inlined. So I move the scan into the header as an inline slot(). The scan compares a->name.length() before calling kvxml_equal_run_nocase, so most non-matching names are rejected on length alone. Once count_ reaches scanned_attributes, slot() hands off to an out-of-line slot_indexed, which keeps the existing table logic. The constant has to become a public static member so both the header and this file share one value. The local constexpr simply aliases it.

For allocation I give begin an optional kvxml_arena pointer that defaults to null. Then existing callers and client-made attributes keep the heap path. A new append() asks the arena for an attribute with its name text in the same block through allocate_with_text. It copies the name and NUL-terminates it, then placement-constructs the KVXML_attrib with the adopting constructor. It links the attribute after last_, or sets first_attribute when last_ is null, matching link_attribute's order. When there is no arena, or the arena returns null, it falls back to link_attribute. Because an arena attribute is recognised by its adopted name through kvxml_chunk_of, freeing has to go through kvxml_free and never through delete. That is already the stated rule, but the tree-release code needs a look to confirm it handles both kinds. The scan path and slot_indexed both append through this one helper, so the two sizes behave alike.

For the hash I consider keeping FNV-1a, but at one multiply per unit it is the main cost on long names. Instead I pack four folded 16-bit units into a 64-bit word and mix each word with one multiply by an odd constant, then an xorshift. A tail of up to three units still goes through FNV, and the existing finish stays. Each step is a bijection of the state, so two names of the same length cannot collide before the finish. The seed stays secret as before. Callers only use the hash inside this table, so changing its values is harmless.

Edge cases: lengths that are not a multiple of four take the tail loop, and length zero skips both loops. Folding must still apply per unit so that names differing only in A..Z case hash equally. An arena allocation failure must not lose the attribute, which is why append falls back to the heap. The arena name also needs room for length plus one unit, which allocate_with_text presumably provides. I still need to check that.

Tests should check the following. Duplicate attribute names that differ only in case resolve to one attribute, both below and above eight attributes, including the crossover when the table is first built. Attribute order is preserved. Names with lengths of 0 to 9 units hash consistently under case folding. A parse with an arena produces attributes that are released correctly, and begin without an arena still produces heap attributes.